There is no way to read a section exactly as it stands in the file or to replace a section's contents in one step. Copying a section between profiles key by key loses its spacing and quoting and any lines that are not entries. Whole sections should move verbatim.

Today the document exposes only entry-level operations: keyNames, set, eraseKey and eraseSection, the last three returning true when the document changed. Rebuilding a section from keyNames and set would normalise whitespace and quoting. It would probably also collapse duplicate keys and skip lines that are not key=value. So I want two section-level calls on the document. The first returns a section's non-blank lines below its header as they are. It returns an optional, so a missing section differs from an empty one. The second replaces a section's body and keeps the existing bool convention. When the section is missing, it appends the header and the body. When the new body equals the current lines, it reports no change.

As the header comment says, both calls act on the first section of a given name. The document layer does not check lines for CR or LF, so the profile-level write has to reject those with EINVAL. A test should pin down several things: lookup works regardless of case, blank lines are dropped, inner spacing is preserved, and a missing section gives nothing. It should also check the exact bytes after one replace and two appends.